With a proportional font, text in bold, italic or bold italic is not drawn where the control thinks its columns are. Clicking on a styled word picks the wrong character, and the caret sits away from the glyphs it should follow. The error grows along the line and still shows when the view is scrolled horizontally. Drawing and hit-testing should agree on where every column starts, whatever styles the line has and whatever the left column is. Only then do carets, selections and clicks land on the characters the user actually sees in a proportional face.

Right now the control keeps its own font state (font_, charWidth_, lineHeight_, fixedPitch_, fontMeasured_) and works out pixel positions on its own. In CharUnder, for a proportional font, it walks from leftColumn_ and adds up widths one character at a time with TextWidth in the plain font_. It ignores the style each character is drawn in. MeasureFont already knows that styles can widen text: it tests fixed pitch in bold italic. But the hit-testing path never uses the styled faces. The painter probably measures each run in its own face. So bold or italic runs take up a different width on screen than the control assumes, and that gap adds up across the line.

Patching CharUnder to look up styles per character would still leave two separate measuring codes to keep in step. Measuring one character at a time can also differ from measuring a whole run. I would rather move the font measurement and the layout of a display line into one object that the memo owns and builds from host_. The painter reads it through Metrics(), and the control's column-to-pixel and pixel-to-column mapping uses the same object. Then CharWidth, LineHeight, FixedPitch, Font, CharWidths and FixedCell become thin forwards to it. MeasureFont and CharUnder call into it, and CharUnder goes through DisplayLineOf. The other uses of the old fields in geometry and scrolling have to switch to the accessors.

The test should use proportional metrics and map each of the three styled faces to its own style. The line should mix plain, bold, italic and bold italic runs. After painting, every run's x must equal the pixel of its first column, and that pixel must map back to the same column. The columns must add up to the ten characters shown, and the last run's right edge must equal the pixel of column 10. I would run this at left column 0 and again scrolled to column 2, so that the offset from scrolling is checked as well.